The memory budget header does not say what SetMemoryBudget(0) means after an earlier nonzero call. It also gives callers no shared way to read a byte count such as "512M" from STITCHARA_MEMORY_LIMIT or the settings. Document that zero withdraws the explicit budget, and expose one parser for byte counts.

In this header, the budget comes first from SetMemoryBudget, then from STITCHARA_MEMORY_LIMIT, then from "MemoryLimit" in "MainWindow". Zero means no budget. MemoryBudget treats an explicit value of zero as "not set" and falls through to the environment and profile. So SetMemoryBudget(0) does not force "no budget". It withdraws the override and lets the other two sources apply again. I want the comment to say that, so nobody reads it as a way to switch the limit off.

The environment variable and the profile setting both need a byte count read from text. I am declaring ParseByteCount here so both sources share one definition, and so tests can reach it. It accepts decimal digits with an optional K, M or G suffix in powers of 1024, case-insensitive. Blanks and tabs are allowed around the value. It returns false on junk, on an empty value, and on overflow either while accumulating digits or when shifting for the suffix. Tests should cover suffix scaling, surrounding blanks, trailing junk, an empty string, overflow at the top of uint64, and the fall-through after SetMemoryBudget(0).